Our file-system layer can read a file whole, write one whole (directly or atomically by replacement), append, list, delete and lock, but it cannot change a few bytes of an existing file where they lie. A caller that updates a small record, such as the schedule, has to rewrite the entire file each time. We want a way to open an existing regular file, read it, and overwrite a small span in place, so that a process killed at any instant leaves that span either unchanged or fully written. Symlinks must never be followed, and a file we may only read should still be readable.

Today `FileSystem` offers `read_file`-style whole reads, `write_file`, `write_file_atomic`, `open_append`, `list`, `delete_file` and `lock`. To change a handful of bytes, a caller's only choice that survives a kill is `write_file_atomic`, which rewrites everything and renames it into place. I want a cheaper path that keeps the same guarantee for small edits, with `write_file_atomic` kept as the fallback whenever the cheap path says no.

The guarantee comes from how the kernel copies a write. It looks for a fatal signal only between the pages of a write, so a `pwrite` that stays inside one page is copied whole or not at all. I am only claiming this for a killed process, not for power loss. So the interface takes an offset and data and refuses anything that crosses a `kFilePageSize` boundary, runs past the file's end, or is empty. The `within_one_page` helper requires size > 0 and that the first and last byte fall in the same page. A refusal returns false with nothing written, and the caller then replaces the file. Opening uses `O_NOFOLLOW` so symlinks fail, `O_NONBLOCK` so a FIFO cannot hang the open, and an `fstat` check so that only regular files are accepted. If `O_RDWR` fails with EACCES or EROFS, I reopen read-only: `read_all` still works and every `overwrite` returns false. The size is captured at open and `read_all` fills a buffer owned by the object, so the returned view lives as long as it does. Concurrent writers are excluded by the shared lock, not by this class.

The in-memory file system needs the same class with the same limits, so that callers' fallbacks get exercised in tests. It also needs a new `FsOp::kOverwrite` failure point in `kAllFsOps`, while opening counts as `kRead`. The contract test should pin down writes at the start of the file, at the end of the first page and at the end of the file. It should also check that a span across the boundary, one past the end and an empty one are refused, and that a missing file, a directory and a symlink all give null.